Refreshing a few calls in place only re-reads the calls this program just touched. Calls that another desk or another program adds do not show up until the whole list is reloaded. Rows changed by another program that writes into the same local file go stale. When calls are added, the top of a scrolled list can also move. The list should stay current with others' work without losing the user's place.

Today RefreshCalls reads the whole list only while the loader is running or when more than kMostCallsInPlace ids are given. In every other case it re-reads just the given ids and hands them to replaceCalls. So anything added by someone else is missed. For a local file, a row another program changed is also missed, because this connection has no announcement of it. I want the in-place path to also pull in every call whose id is above m_calls->largestId(), using CallsAddedAfter. For the local file, I'll ask SQLite's PRAGMA data_version in a new fileWrites() helper. LoadCalls records the value in m_fileWrites, and any difference at refresh time means a full LoadCalls.

On a server, or with no shared connection, fileWrites returns -1, because the other desks announce their own changes there. If the pragma fails or returns no row, it returns -2. The following read then reports the real failure. Adding rows above the viewport would shift what the user sees. So before replaceCalls I remember the id of the top visible call, but only when the scroll bar is past zero, and scroll it back to the top afterwards. Tests should pin down several things: a call inserted by another connection appears after a refresh; a write from a second program to the file forces a full reload; the top row stays put when calls are added above it.